The fault-matrix test checks the files left behind after a failed upload carefully, but a failed download gets a much weaker check. For downloads it only compares the trees and returns early. It does not allow for a source the scenario took away on the instrument. It does not check the file whose transfer broke, either for its earlier content or for a first part of the source. Both directions should be held to the same rules: sources unchanged, targets gaining exact copies of what arrived, and the broken file either intact or a clean prefix. This should hold while the shared test helpers are consolidated.

Today `tst_FaultMatrix::scenario` ends with two separate checks. When `plan.uploads` is false, it builds the expected local tree from `localBefore` plus the delivered files taken from `instrumentBefore`. It requires the instrument to be byte-for-byte what it was, and returns. When uploads are on, it removes `faultedSource` from the expected local tree and adds the delivered files to the expected instrument tree. It then sets the failed file aside and accepts that file only if it is unchanged or, when `expected.partialRemoteFile` is set, a strict prefix of its source. The download path never looks at `faultedSource` or `expected.failedFile`. So a download scenario that takes a source away on the instrument, or that leaves a part-written local file, can only pass by accident or fail for the wrong reason.

The two branches check the same thing seen from opposite ends. I want one pass over a source side and a target side. For uploads the source is the local base and the target is the instrument; for downloads it is the reverse. `sourceBefore` and `sourceAfter` pick the right trees, as do `targetBefore` and `targetAfter`. The expected source is `sourceBefore` minus `faultedSource`. The expected target is the target's earlier tree with each delivered file inserted from `sourceBefore`. I could have kept two branches and copied the failed-file logic into the download one, but that would duplicate the subtle intact-or-prefix rule and invite drift. Picking trees up front keeps one copy of each rule.

Edge cases need care. When `expected.failedFile` is empty, the old upload code returned before the failed-file check. Now the assertion must short-circuit on `failedPath.isEmpty()`. Removing an empty path from the two target trees should then be a no-op. "Intact" must mean presence matches too, not just content, so a file that never existed and still doesn't counts as intact. The prefix case stays gated by `expected.partialRemoteFile` and a strict `stored.size() < source.size()`. A full copy is therefore never mistaken for a partial one, and an empty stored file only passes through the prefix rule when the flag allows it. The failure message drops "on the instrument", since the path may now be local.

Alongside this I am tidying the file's dependencies. The shared header for the file-size limit goes. The RLIMIT_FSIZE wrapper moves into this file as a small RAII class. It ignores SIGXFSZ so that a write fails with EFBIG instead of killing the process, and when it goes it restores the old limit and handler only if it managed to set the limit. The tree snapshot header is replaced by `testfiles.h`, which probably now provides `readTree`, `differences` and `randomBytes`. That still needs a look to confirm nothing else relied on the removed headers. A `contentFor` helper derives deterministic content from a path and a salt via `qHash`. The box summary in the count assertion now uses the recorder's `texts()` instead of assembling title and text here. I should check that `texts()` gives equally useful output.

Other tests are moving to the same free helpers, such as `writeFile` no longer being a fixture method. So the scenario table and fixture must agree with these names. If the scenario table now produces download faults with `failedFile` or a removed source set, those rows only become meaningful with the unified check.

For tests, the matrix itself is the test. A download scenario whose faulted source is removed on the instrument should pass with that source missing, and fail if anything else on the instrument changes. A download that breaks mid-file should accept an untouched or prefix-only local file when partial files are expected, and reject anything longer or different. Upload scenarios must behave exactly as before, and a scenario with no failed file must still compare the full target tree.